The plot window opened from the refinement form always comes up at a default place and size. Whatever position or size the user gives it is lost the next time it is created. The window should reopen where the user left it, as other Koralix forms presumably already do.

In TRefineForm::Replot the plot window is created lazily. When PlotWindow is null, the form builds a TPlotForm from main_.Settings and main_.UiMessages(), makes it a top-level window with setWindowFlag(Qt::Window), and wires its HistogramEdited and HistogramChosen signals. Nothing records its geometry, so each new session places it wherever Qt decides. The plot window is also getting printing and right-drag panning, so people will probably keep it open longer, and losing its layout becomes more annoying.

I will not add save and restore code inside TPlotForm. Instead I will attach the existing TFormPosSaver helper right after the window is created, giving it main_.SettingsStore() and a key "Software\\Koralix\\Configuration\\PlotForm". This matches how the project probably handles other forms. I create it with new and do not keep a pointer, so I still need to check that TFormPosSaver parents itself to the form it watches and is cleaned up with it. A test should probably check that a saved geometry is restored when the plot window is created again.